The schedule command falls behind the main calculation and the CLI options in several ways. Amounts typed in exponent form, such as "1e5" or "1.5E3", are accepted by the main calculation but refused by the schedule. The loan terms the options now accept (--rate-change, --after-rate-change, --compounding, --interest-only, --extra-effect, --repayment) do not reach the schedule or its table and JSON output.

A payment number too large for an int should be quoted in error messages as the user typed it, not as 2147483647. An oversized number of payments should get the schedule's own limit message. Users should get consistent input handling and output that reflects every term they set.

Right now `scheduleInputsFrom` reads the loan, the payment, the extra amount and each lump with `parseMoney`. That function only knows the plain form, so "1e5" is refused here even though the main calculation's fields take it. The number of payments goes through `applyPerRule` and `wholeCount` and nothing else. The loan terms that the option and JSON parsers now fill in `ScheduleTexts` (rate changes, after-rate-change, compounding, interest-only, extra effect, repayment) are never copied into `ScheduleInputs`. The engine sees the plain schedule whatever the user asked for. Errors go out as `error.what()`, so a payment number that the parser clamped to `kBeyondAnyPayment` shows up as 2147483647.

For amounts I don't want to go through a double, because that would lose the exactness the money parser exists for. Instead I'll rewrite the text into plain decimal by moving the separator, then hand it to `parseMoney` unchanged. The exponent may carry a sign and trailing spaces, and must otherwise be digits. I cap it at 40, since beyond that any amount is too large or rounds to 0.00, and the cap keeps the zero padding bounded. The mantissa is optional leading spaces, an optional sign, then digits with at most one separator; if no digits are left it is refused. A positive exponent pulls decimals into the whole part and pads with zeros. A negative one pads the whole part on the left and moves digits into the decimals. An empty whole part becomes "0". If `parseMoney` then complains, its message quotes the rewritten text, so I swap that quoted text back to what the user typed.

For the payment count, a value beyond `kMaxSchedulePayments` should get "A schedule holds at most N payments" rather than whatever `wholeCount` says about a huge number. So I truncate `TextToNumber` first and check the limit before applying the per rule. That needs a look at how `TextToNumber` treats odd text, since it runs before the missing-count check.

The message rewriting can't live in the engine, because only the texts know what was typed. So I'll add a helper that takes the `ScheduleError` and the `ScheduleTexts`. For a lump, the extra's from or to, or a rate change, it checks whether the stored number is `kBeyondAnyPayment`. If it is, it replaces the first occurrence of that number in the message with the typed digits. Both `runScheduleCommand` and `scheduleResponse` use it, and the command needs its own `ScheduleError` catch ahead of `CalcError`.

The rest is plumbing. Rate changes are read per item, with the date through `parseIsoDate` and the rate through `parseDecimalRate`, under `ScheduleField::RateChange` with the index. The other terms are copied straight across, and `protocolFieldName` gets names for each new field. The JSON output gains per-row rate and negative-amortization flags and a `rate_changes` array. It also gains the term keys; compounding 0 is reported as the payment frequency. The totals gain the raised level payment, the first negatively amortizing payment and the last regular payment. The table prints lines for these, but only when they differ from the defaults. Its header currently pads with `20 - caption.size()`, which underflows for a caption of more than 20 characters, and "Negative amortization" is 21. So the value column becomes the larger of 20 and the longest caption plus two. The cell loop and the width array should follow `kScheduleRateColumn` and the title count, not the hard-coded 7 and 9.

Tests should pin down that "1e5", "1.5E3" and a negative exponent like "25e-2" give exact amounts. "1e", "e5" and "1e+x" should be refused with the typed text quoted, and a rejection from `parseMoney` should still quote the input as typed. A huge exponent should be clamped, not blow up. A lump at 99999999999 should report those digits. A per count above the limit should give the limit message. Rate changes and terms should appear in both JSON and table, and a long caption should keep the values aligned.